Opening the timetable preview on a long file, or on a whole list of files, is not quick. The text fills in bit by bit while the window is already open, and the cost of wrapping the Japanese lines differs from machine to machine. The preview should show every line promptly and still wrap each long line between departures, with no horizontal scrolling. Keyboard use should work as expected: End brings the last line fully into view at the bottom and no further, and Home returns to the top. Copy should put the whole preview text on the clipboard.

Today the preview is a read-only QPlainTextEdit set to wrap at word boundaries or anywhere. previewOf flattens the rows into lines and joins them into pieces of kLinesPerPiece (25) lines. Those pieces are fed in across turns of the event loop, within a budget of kFillMillisecondsPerTurn (4 ms). Incremental filling exists only because laying out wrapped Japanese text through QTextDocument is expensive. Its cost also shows in the benchmark: it cannot simply ask whether the last line has arrived. It has to walk the document's blocks backwards in showsWhole to confirm that the last file is complete, heading included.

The root cause is the general-purpose text document. A preview is a fixed list of lines that never changes once it is read, and each line only needs to be split into rows that fit the width, preferably at the spaces between departures. I am going to put in a dedicated view that holds the lines as a list and lays out rows itself. It will keep the object name PreviewText, the font, the placeholder text and the banded vertical scroll bar style. Another option is to keep the text edit and tune the piece size or the time budget. I am not doing that because it only moves the cost around and leaves the window filling gradually. With its own view, previewOf can return plain lines. The blank line between files also becomes its own empty entry instead of a leading "\n" glued onto the heading.

This test file follows the new view. previewView finds it by object name, and previewText reads its text(). The wrapping test stops reading QTextBlock and QTextLayout. It asks the view for textWidth() and for the rows of line 1 through rowsOf. For each row it checks that the width is no more than the text width and that the row starts right where the previous one ended. It also checks that every row after the first begins on a digit that follows a space, so no departure is split, and that the rows together cover the whole line. The horizontal scroll bar maximum must still be 0.

The long-file test now also pins down keyboard behaviour. This matters because navigation that the text edit used to provide now has to be written by hand. At first the scroll bar is at 0 and lastWholeLine() is before the last line. After End, the value equals the maximum and the last line is the last whole one. After one Up it no longer is, which proves End does not overshoot by a line. Home returns to 0. For copy, I clear the clipboard, send QKeySequence::Copy and compare the clipboard with previewText(), so copy has to produce the same joined text.

There are edge cases to handle. The view must show the placeholder while its line list is empty. The last line may be only partly visible, so the scroll maximum has to be worked out from row heights and not from line count. Rows must stay at or under the text width even when a single departure is wider than it.

Other code has to change as well. The benchmark can now check that lines() is non-empty and ends with the expected last line, and showsWhole and its heading lookup can go. The screenshot program waits on the view's linesChanged instead of textChanged, and it checks lines() for emptiness. Other users of QPlainTextEdit in the preview code probably need a search too.